A placed order now always brings the order list to the front, opening it if it was not open. The test helper that places an order still returns with that list in front. Tests that continue a longer path after the order expect to carry on from the button screen, so they break. The helper should leave the form there again.

Today `placeOrder` presses "Next" on the shop, picks an address of the region, presses "Next" on the addresses and places the order on the checkout screen. It then reads the order id from the text after "nr = " and returns it. The checkout's posted show-tab request used to bring the order list forward only when it was already open. Now `TMainForm` answers that request with `OpenScreen`, so an order list appears even on paths that never opened one. Whatever the path does next then starts from that list instead of the button screen.

I'll close frames with `closeTab` while `m_form->activeFrame()` is non-null. I'll cap it at 5 rounds so a tab that refuses to close cannot hang the test. This is better than closing only an "Orders" tab, because other frames may remain. `screenLandsOnTheOrderList` shows QuickLists still open after an order, and the path wants a bare button screen. This probably relies on the posted close and show events having been handled before the loop runs, which is worth checking. The existing road tests should then pass again unchanged.